The shaped-run cache tests carry their own private way of capturing a laid-out paragraph (width, intrinsic height, line metrics, boxes for ranges, hit-test positions and a painted image) and comparing two captures. Other tests are about to need exactly the same "does this paragraph match a freshly built one" check, especially as builds start reusing earlier work. Copying the capture into each test file invites drift. The capture should live in one shared place that all paragraph tests use. Test paragraph options should also be built through a chainable form rather than designated initializers.

Right now this test file defines a `Snapshot` struct and a `snapshot(MongolParagraph &)` function of its own. The function lays the paragraph out at a height of 120 and records `width()`, `maxIntrinsicHeight()` and `computeLineMetrics()`. It collects `getBoxesForRange(start, start + 5)` for every third start offset, and `getPositionForOffset` at points stepped by 17 across 300 with y wrapped by `x % 130`. Last, it paints into `blankImage(300, 150)` through a `QPainter`. The struct uses a defaulted `operator==`, so one comparison covers layout, hit testing and pixels. That makes it a strong check that a cached or reused build behaves the same as a cold one, and it is too useful to keep private to this file.

The builder is gaining the ability to take over runs from a build it remembered. Each such path needs the same assurance: the paragraph it yields is indistinguishable from one shaped from scratch. I want the capture in a shared test header so those tests and these compare paragraphs the same way. If each file kept its own copy, one would eventually sample fewer offsets or skip the image, and a regression could slip through. I'll move it out instead of adding a second copy. This file then includes that header in place of the paint and paragraph support headers and `<QPainter>`. The header has to bring in `buildParagraph`, `bundledStyle`, `blankImage` and whatever painting the tests below still do. I'll check the colour test, which probably paints. If it does, `<QPainter>` has to arrive through the header, or I keep including it here.

The moved helper must keep its exact sampling: the 120 layout height, the 300 by 150 image, the step of 3 with a 5-unit range, and the 17 step with the 130 wrap. If any of these change, the existing expectations about warm versus cold and rebuild versus fresh start measuring something different. The moved `Snapshot` also has to keep its defaulted equality, because every `EXPECT_TRUE(warm == cold)` here relies on it.

For options, the tests currently write `{.cache = cache}`. `ParagraphOptions` now gets chainable setters for align, max lines, ellipsis and cache. I'll use the chainable form everywhere in this file so tests read the same whichever options they set. It also avoids designated initializers, which must follow declaration order and are awkward to combine. This only changes spelling: each call still passes the same shared cache. The capacity test is the odd case. It hands a stack-allocated `ShapedRunCache` over as a `shared_ptr` with a no-op deleter, and that wrapping has to stay inside the new call. Otherwise the paragraph would try to delete a stack object.

Nothing about the expected counts changes here. Warm equals cold with misses unchanged after the second build. A one-keystroke rebuild of the 60-word text costs exactly one more miss. Colour still yields one miss and one hit. Glyph-changing styles miss per case, and the capacity test keeps its LRU behaviour. The builder's reuse of remembered builds could in principle affect miss counts, so these tests are the ones that should show whether it does.

What the tests should pin down stays the same, but the shared snapshot now makes it reusable. A mostly cached or reused paragraph must equal a freshly shaped one in metrics, boxes, positions and pixels. The cache counters must show only the changed run is shaped again.